Loading a bitmap from a stream gives no sign of whether the image is whole. If the file is cut short, or its pixel data does not sit where the file header says it does, the load still succeeds and the caller gets an image with missing or misplaced pixels and cannot tell it from a good one. Callers need to know, after a load, whether every pixel came from the file at the place its header names, so they can warn about or reject damaged images. Loading should stay as lenient as it is today.

Today the reader checks the 'BM' signature in the 14-byte file header and throws the rest of it away. It then reads the info header, the masks and the colour table, and takes the pixel data from wherever the stream happens to be. The data offset at byte 10 is never read. The uncompressed and run-length paths then decode whatever bytes are there. DecodeRle simply returns when its input runs out, whether or not the image has been filled. So a truncated file and a complete one look the same to the caller once LoadFromStream has swapped the new image in.

I want to report damage, not change how decoding behaves. I could seek to the data offset, or throw NotValid on short data, but either would change which files load and how. The file comment promises the offset is not consulted. So I keep decoding as it is and compute a single flag. I record the stream position when Read starts and store the data offset from the file header. After CheckFormat I compare the bytes consumed so far with that offset. Measuring from the starting position matters, because the bitmap may be embedded in a larger stream and not begin at zero. For uncompressed data I also require the stream's remaining bytes to cover RowBytes times AbsHeight, computed in 64 bits so the product cannot overflow.

Run-length data cannot be sized ahead, so DecodeRle has to say how it ended. It returns true on the end-of-bitmap escape. It returns false when a delta or an absolute run needs bytes past the end of the buffer. When the loop stops on its own, it returns whether the cursor has left the image, which is !t.Inside(). Running out of data while still inside means the image was cut short. An explicit end marker counts as complete even if rows are left unset, since the file said it was done. A delta that jumps past the image also ends the loop outside it and counts as complete. ReadRunLength combines the decoder's answer with the offset check that Read already stored in complete_. A correct offset alone therefore does not mark a truncated RLE image as complete.

In LoadFromStream the flag starts false. An empty stream never builds a reader, so it stays false, because an empty image has no pixels from the file. Otherwise I keep the reader in a named variable, ask it after Read, and store the answer in a new pixelsComplete_ member after SwapImage. If Read throws, the member is not touched on that path. I still need to check what the old value means then, and whether assigning or clearing the image elsewhere should reset the flag.

Outside this file, TBitmap needs the pixelsComplete_ member and a public way to read it. Other places that build or copy a TBitmap probably need to carry or reset the flag, and I still have to look at them. The header comment at the top of the file should now say that the offset is used only for this check.

Tests should cover a well-formed uncompressed file and a well-formed RLE8 file with an end marker, both reporting complete. A file cut inside its pixel rows should report incomplete. So should a file whose data offset leaves a gap after the colour table, even though its pixels still decode from the old place. An RLE4 stream that ends in the middle of an absolute run should report incomplete. A bitmap embedded at a non-zero stream position should still report complete. An empty stream should report incomplete.